Saving a tag by rewriting the file loses things and can do harm. The rewritten file drops the original's extended attributes, ACLs included. An existing "song.mp3.temp" gets deleted, even when it is the user's own file or the copy of another save in progress. A write past the process's file-size limit (ulimit -f) kills the program instead of failing. The replacement should carry the extended attributes over, refuse to touch an existing temporary name, and turn a size-limit overrun into an ordinary reported and undone failure.

Right now createTemporary unlinks whatever sits at path + ".temp" and then opens it with O_CREAT | O_EXCL. That keeps a link from being written through, but it still deletes someone's file. If I drop the unlink, O_EXCL alone makes the step fail, and nothing of that name is written through, replaced or removed. The header comment has to say that failure means a file of that name is there. commit flushes first and then sets owner and mode, so those metadata changes are not covered by the flush. The copy is a brand-new file, so it has none of the source's extended attributes.

In commit I add a copy of the extended attributes from source to copy, and the order matters. fchown stays first, still only when owner or group differ. The attributes come next, then fchmod last, because a change of owner clears the set-id bits and setting an ACL rewrites the permissions. fchmod then sets the ACL mask from the group bits, which are the original's mask. The flush moves to the end so it also covers the metadata. Each attribute is set through a new fsetxattr wrapper on the file operations, so the fake disk can make it fail.

For the file-size limit, SIGXFSZ is process-wide, so I ignore it once at the start of main. write then fails, and the existing writers undo and report that.

Tests should cover a plain file and a link at the temporary name, for rewrite and removal but not write in place. In both cases the save fails and the original and the other file are unchanged. Other tests should check that attributes are carried over and that a failed attribute leaves the original untouched. A write capped by setrlimit, probably in a child process, should fail without a signal.